The unchecked-conversion test walks the source tree with its own copy of the directory loop, file filtering and line reading, although the file already has a shared source-line walker for its other checks. Keeping two walkers means they can drift apart in folders, extensions or line handling. The test should use the shared walker while catching the same offending lines and still proving that the tree was read.

Today NoSourceConvertsOutsideBytesUnchecked builds its own path from ORBELLINE_SOURCE_DIR. It loops over engine, processor, editor and tools and keeps regular .cpp and .h files other than TextFromOutside.cpp. It counts them into filesRead, reads every line with getline and records "relative path:number: line" for each line where convertsUncheckedBytes fires. forEachSourceLine already hands a visitor the relative path, the line number and the line, and it returns a count. So I can pass it a lambda that skips TextFromOutside.cpp by filename, applies the same predicate and builds the same message. This belongs with the wider test tidy-up that moves shared helpers into common headers. The helper's doc comment says it passes "the line without its comment". The old loop checked whole lines, so comments were scanned too. I need to confirm what the helper really passes. If it hands over the whole line, the comment is wrong and should just say "the line".

I still need to check that forEachSourceLine walks the same folders and extensions, or this test quietly widens or narrows. The count now probably includes TextFromOutside.cpp, which only moves filesRead by one against the threshold of more than 50. The existing expectations still pin the behaviour: the tree was read, and every found line is reported.